Checklist items can only be edited away from their row; users want a command that edits the selected checklist item directly in its line. It should be offered in the toolbar customisation dialog like the other later commands. Its entry text there should match the other entries, without accelerator markers.

LaterCommandEntries lists what the toolbar dialog offers beyond the first-version set. Today the expected texts run from "(35) 元に戻す(&U)" to "(47) 競合の一覧(&K)", followed by "区切り". Some entries carry "(&X)" markers. The new command goes into CommandId just before ShowConflicts, with number 47, category kList, label "編集(&E)" and image 54. That moves ShowConflicts to number 48 and image 55, so kCommandCount becomes 48 and kBuiltInBarImages becomes 56. Any place that turns a number into a command, such as a saved toolbar layout, probably needs a look so that a stored 47 is not quietly read as the new command.

In this helper I insert "(47) 編集", renumber conflicts to "(48) 競合の一覧", and write every expected entry without its accelerator marker. The expectation then probably matches label text that has its markers removed. I still need to confirm that the dialog really strips "&" markers, or the expectations will not match. The test should pin the exact order, the numbering after the first-version commands, the plain text, and the separator as the last entry.